The `reconcile` subcommand cannot be told which tax year it is reconciling. It always applies the rules of the first law that has an annual reconciliation, whatever year the figures belong to. So once a later law changes the rules, the answer is wrong.

I want a `--year` option that defaults to last year and picks the law in force for that year. A year outside the range the program supports should give a clear error, not a silent fallback. The JSON output should say which law was used, as the other commands do. The help text should be in Chinese, like the rest of the messages.

Right now `Reconcile` ignores time entirely. It takes `LawRules::First(&TLawRules::HasAnnualIncome)` and passes it to `TReconciliationManager().Calculate(rules, in)`. It also uses that same `rules` for `LawForms::ReconciliationLaw`. `TReconciliationInfo::Year` is never filled in, and the JSON is just `LawJson::Reconciliation(r)` with no record of the law. Figures for any year are therefore judged by the earliest annual-income law. That was harmless while only one such law existed, but it is wrong in principle.

I'll add `Year` to the options, with 0 meaning "last year", and resolve it against `CommandOptions::Today()`. The valid range runs from the `From.Year` of the first law with annual income up to today's year inclusive. Anything outside that range gets a message naming both bounds and returns 2, matching the other input errors here. I allow the current year even though its reconciliation isn't due yet, because someone may want to estimate it. I check the range before reading `--input`, so a bad year fails fast without touching stdin.

I'd rather not have the CLI choose the rules and hand them in. The manager gets an overload that takes only the figures: it looks up `LawRules::InForce({Year, 12})` itself and raises a `NoReconciliation` refusal if no law applies or that law lacks annual income. The check then lives in one place for every caller, and the CLI's range check just gives an earlier, friendlier message. December is the month to consult, since the reconciliation covers the whole year. After `Calculate` returns, I fetch the same rules for display. Doing it in that order means `InForce` is dereferenced only once `Calculate` has accepted the year. `ReconciliationLaw` now also takes the year so the heading can name it.

For JSON, I build on `CommandOptions::LawAndPaid({&rules, std::nullopt})` and merge the reconciliation object into it. The output then carries the law the way the wage commands now do, with no paid month. The help strings move to Chinese, and `--year` gets its own description. The refusal message for `NoReconciliation` comes from the shared message code. Its wording should still be checked against the CLI's range error, since they describe the same limit.

Tests should pin down several cases:
- With no `--year`, the result is computed under the law in force for December of the previous year.
- A year before the first annual-income law is rejected with exit code 2 and the range message.
- A year after the current one is rejected the same way.
- The current year itself is accepted.
- The JSON output includes the law fields alongside the reconciliation figures.
- The text output heading reflects the chosen year.
- A direct test of the manager overload: it throws the refusal for a year with no annual reconciliation.